The benchmark harness reports memory only as whole-process Rss/Pss/anonymous totals, so it can't say which library or mapping a popup's memory goes to. Startup is timed only to the ready text, not to when the program's event loop actually goes idle. I want memory broken down per mapped file, and a startup figure for when the main thread stops working. That would let us compare popups meaningfully.

Today the process header exposes a `MemoryUsage` struct, filled by `memory()` from /proc/PID/smaps_rollup, with Rss, Pss and anonymous kB summed over the whole process. It also has `cpuMs()`, which just wraps `processCpuMs`. The rollup file throws away the per-mapping detail. So I switch to /proc/PID/smaps and return a map from mapping path to three summed columns, keyed "[anon]" for nameless mappings. Header lines are told apart from field lines because their first token doesn't end in a colon. A field line before any header has no mapping to land in, so it must be ignored. Callers and the report script can re-sum totals if they want them. `cpuMs()` goes away, and callers probably move to `processCpuMs(pid())`, so I expose `pid()`.

For idleness I add `waitQuiet`. It polls the main thread's schedstat run time in nanoseconds every 1 ms, since the clock ticks in /proc/PID/stat are coarser. It reports the last moment the run time changed, measured from fork, once the thread has stayed unchanged for quietMs. It returns none on timeout or if the process exits. A test should check that a busy-then-sleeping child reports roughly its busy span, and that a mapped library shows up under its own path.